The same whitespace-trimming helper is copied as a private function in both the sound manager and the main entry code, where it trims playlist names and the build version stamp. Copies like this drift apart. There should be one shared trim routine that both places use, with the same results as today. The sound manager should also stop turning off audio warnings when it is created.

Today the sound manager has an anonymous-namespace `trim` that strips spaces, tabs, CR and LF from both ends and returns an empty string when the input is all whitespace. `addEntry` uses it to split the comma-separated `lists` string into playlist names before calling `addToPlaylist`. `TMain::VersionText` has a word-for-word copy of the same function for the incbin version stamp. I'm replacing both copies with a single `StringHelper::Trim` in the framework base. I'm not keeping one file-local copy and exposing it from there, because a sound or app translation unit is the wrong home for a general string utility. The splitting loop stays as it is. Only the trim call changes, so empty segments such as ",," or a trailing comma still reach `addToPlaylist` as empty strings, as they do now.

The shared helper has to match the old behaviour exactly: the same four whitespace characters, an empty result for all-whitespace or empty input, and inner spaces kept. A test should pin those cases down. It should also check that a list like " a ,\tb\r\n" gives the playlists "a" and "b", and that a version stamp with a trailing newline comes out clean. Separately, `Create` no longer calls `Audio().ShowWarnings(false)`, so audio warnings are no longer silenced at creation. I still need to check whether anything else relies on that call being made there.